On NAO type 3 robots, the kick-behind approach sometimes walks straight into the ball and pushes it away. The robot can see the ball close in front of it while its localised distance to the ball still reads just beyond the near-ball threshold, so it keeps walking up instead of lining up. Type 3 should treat a ball it sees close ahead as near. It should then use the same near-ball line-up that type 1 gets, including side steps without turning when it already faces the target. Type 0 and type 1 behaviour must not change.

Today approachKickBehind decides "near" from the localised dBall alone. It is near when dBall is at most kNearBall, or at most kNearBallKeep while nearSideLineUp is already set. Only NAO_TYPE_1 may set nearSideLineUp, because type 0's kicks went shorter with it. Below that decision, dBall above 1 gives the fast walkOmniForward, and dBall above kNearBall gives the slower one. Only after those does approachKickLineUp run. On type 3 the localised distance lags: the seen ball, x and y in the torso frame, is already close, but dBall sits above kNearBall, so the walk-up keeps going and hits the ball.

I want the seen position to decide nearness, but only on type 3. I'll add a flag, seenNear, for type 3 when hypot(x, y) is at most a new constant, kSeenNearType3, set to 0.5, and OR it into near. It also has to stop both walk-up branches. Otherwise a seen-near ball whose dBall still reads above kNearBall, or even above 1, would fall into walkOmniForward again. I'm not loosening kNearBall for every type. That would change types 0 and 1, which behave well, and the real problem is that dBall is the wrong signal here, not that the threshold is wrong. I'm also letting type 3 use nearSideLineUp, the no-turn side steps toward a ball aside while facing the target within kFacingTarget. Otherwise, once near, it would turn toward the ball and swing off the target, as the existing comment describes for the other types.

Tests need updating. The existing case that expected type 3 to turn now expects a WALK_OMNI_RIGHT side step with nearSideLineUp set. I'll add a type 3 case with nearSideLineUp already set at 0.27 m, expecting WALK_OMNI_BACKWARD. A new test should place the field ball beyond 0.3 m and vary the seen ball. Type 3 seen within 0.5 m should get the line-up's slow forward walk, or the side steps when the target is aside. A ball seen farther should get the walk-up, and types 0 and 1 should get the walk-up in the same setup.